The app decides in several places, each in its own way, whether a URL is one of its own pages. The asset handler, the bridge and the sign-in launch check can disagree. For example, a user-info form of the local origin can still be served. All of them should accept exactly the same origin: the local scheme on localhost, with no port and no user name or password.

Today the GTK scheme handler parses the request URI with `g_uri_parse` and serves assets when the host is "localhost" and the port is -1. It never looks at user info, so a user@localhost form passes. The bridge's `access` uses a separate rule built on `options.local_scheme`, with a host and port check and no user-info check either. The sign-in launch check seems to accept dev-server origins such as a localhost port. Three copies of one question have drifted apart.

I want a single predicate in the bridge that every caller uses. It should accept only the local-page scheme on host "localhost", with no port, user name or password. The handler should call it on the raw request URI. I keep the `uri == nullptr` guard because the handler still needs the parsed `GUri` afterwards. With the predicate in place, `BridgeOptions::local_scheme` becomes redundant and can go, and whoever sets it needs updating. A table-driven test should cover the accepted forms, including a query, a fragment and no trailing slash. It should reject other schemes, ports, hosts, user info, malformed strings and the empty string. The sign-in expectations also need to change so that dev-server origins are rejected.